When most records differ from the old table, the record matcher still tries its same-lines fast path before every record. That attempt almost always finds nothing, and it makes the common "everything changed" comparison slower. The fast path should stop costing time in that case. Inputs where runs of unchanged lines do occur should still get its benefit.

In Run, before each record that is not at a progress report, the matcher calls SkipSameLines with the number of records left before the next report. If that returns zero, the record goes through the normal path, CompareNextLines. When every record has changed, each such call is wasted work. I want a small counter of consecutive misses as a member next to inexact_searches_. Once it reaches two, Run stops calling SkipSameLines. Any successful skip resets it to zero.

The harder part is deciding when to start trying again, because after two misses no further call can succeed. A reset on every compared record would bring back the waste. I reset the counter only at the end of CompareNextLines, when listed_ is empty and the new line's id plus used bytes come to at most 64. That probably marks a short line with nothing to report, the kind of record likely to sit in a run of unchanged ones. A test should check two things. Unchanged runs that come after two changed records still get skipped. Output and progress counts stay the same as before.